Building an image's plane geometry (rows, columns, orientation, position, pixel spacing) is copied by hand in several places: graphics, the localizer plugin, the image object and the MPR cross plugin. The copies already differ in where rows and columns come from. One shared definition is wanted so every caller gets the same plane.

Today GXGraphic::GetImagePlane checks m_image, reads orientation, position and spacing, returns false if any is missing, and otherwise fills rows and columns from GetRows/GetColumns and copies six, three and two doubles. The localizer's PlaneOf does the same on an IGXDcmObject. PatientToImageCoords and the MPR PlaneGeometry also require GetOriginalImagePixelData and take rows and columns from that data. So the copies differ, and a fix in one would not reach the others. I'll add one helper in core/image with overloads for IGXImageObject and IGXDcmObject, so each caller that holds one of those types can pass it directly, and have GetImagePlane simply return it.

The header should promise the contract callers rely on: false for a null image or one lacking orientation, position or spacing, and the plane left untouched in that case, as the current checks-before-writes order ensures. Because rows and columns now come from the image itself, the two callers that used the pixel data's size need a look to confirm they match. Tests should pin down the null case, a missing attribute leaving the plane unchanged, and the exact copied values.